The burst scenario in this benchmark sets up its own thread for the Pusher test server. It does all of that by hand: it starts a QThread, moves a PusherTestServer onto it, and starts the server and reads its base URL through a blocking queued call. At the end it deletes the server on that thread and then quits and waits for the thread. It also builds the ReverbSettings from the base URL and app key itself. Other tests will likely need a server running on its own thread too, and this setup is easy to get wrong. I want it to live in one reusable place that cleans up on its own, and the burst scenario should use it.

Right now liveBurst owns a local QThread and creates a PusherTestServer on the heap, then moves it to that thread. It uses a small template, onServer, to invoke lambdas there with Qt::BlockingQueuedConnection. First it calls start() and baseUrl() through onServer. It then builds ReverbSettings::forBaseUrl(baseUrl) and sets appKey from PusherTestServer::appKey. The subscription wait also polls connectionCount() and connection(1).channels through onServer. Teardown is manual at the bottom of the function: delete the server on its thread, then quit and wait.

That teardown has a flaw. If the server fails to start, the early return skips it. The heap server is never deleted, and the QThread is destroyed while still running. I'll move all of this into a ThreadedPusherServer class in its own header. It will be a RAII wrapper that owns both the thread and the server, so every return path cleans up. Its interface is server(), started(), settings() and a run(work) that replaces onServer. The destructor has to delete the server on the server thread, because the server's sockets and timers live there. Only after that can it quit and join the thread.

A plain function returning a started server was another option. But callers would still have to do the ordered teardown themselves, which is the fragile part. settings() puts the base URL and app key in one place. The early-return check becomes threaded.started(). liveBurst can then drop its QThread include, and the onServer helper goes away.

Some edge cases matter. run() must stay blocking, because the subscription poll writes to a captured local bool. The wrapper must not be copyable. The raw server pointer callers hold must only be touched inside run(). A test should check that the failed-start path still exits cleanly. It should also check that the burst run ends with the thread joined and nothing left over. The build setup probably needs a look so the new header is picked up next to this file.